The "Everything clean! ✨" filter bubble draws its sparkle emoji smaller than the letters beside it, so the label looks lopsided. The sparkle should reach at least the height of the words, sit after them, and stay whole inside the bubble. Bubble widths should also account for how wide the emoji is actually drawn, so a label is never cramped or clipped. The bubble must keep behaving as an ordinary push button for keyboard users and assistive technology.

Today each filter bubble is a plain QPushButton. The style draws its text, and bubble_width sizes it from QFontMetrics::horizontalAdvance plus BUBBLE_LABEL_ROOM on each side, with 70 and 8 per code point as lower bounds. The style draws the sparkle with the font's own glyph metrics, which makes it shorter than the letters. Measuring with the same metrics means any larger emoji rendering would overflow the room I reserve.

The project now has emoji_text.h, which provides draw_text_with_emoji and emoji_text_width. The eliding label uses them too. I am adding a small BubbleButton subclass of QPushButton that overrides only paintEvent. It fills a QStyleOptionButton through initStyleOption and clears the text, so the style still draws the bevel, fill, selected and hover states and focus. Then it sets the pen to the palette's ButtonText and draws the label centred with draw_text_with_emoji. I chose a subclass over a custom-drawn QWidget because it keeps the push button's accessible interface, clicks and properties like "bubble", "selected" and "focus_radius". Only the way the label is drawn changes. bubble_width must switch to emoji_text_width so the drawn width and the measured width agree. After that change QFontMetrics is no longer used here, so its include goes, and QStylePainter and QStyleOptionButton come in. create_filter_bubbles creates a BubbleButton instead of a QPushButton. Its comment about setting properties before the text still applies.

The test should grab the selected Everything clean bubble and find the bounding boxes of the white letter pixels and the yellow sparkle pixels. It checks that the sparkle starts after the words and is at least the letters' height minus one. It also checks that the sparkle, widened by two pixels on each side, lies inside the bubble's rect.